A comment on the file-copy behaviour has a line that runs past the project's column limit, and a test table elsewhere no longer matches the formatter's layout. The formatting check should pass again, without changing any wording or behaviour.

The comment above the copy declaration, near `NewCopyFolder`, has a line that runs too long: "folder with EISDIR on POSIX. Nothing is ever retried: a name taken in". It was probably extended when the EISDIR note was added, and nobody rewrapped it. I only need to move "retried: a name taken in" onto the next line, so every line stays within the limit. The wording stays exactly the same, because the comment spells out error codes such as kErrorNotRegularFile, EISDIR and kErrorLinkRefused, and those must stay accurate.

Reflowing the whole paragraph would also work, but it makes the change harder to review. The test file with `kPlantNames` and `kRows` needs the same kind of cleanup: I let the formatter lay out each row, and I leave the expected errno values and message strings as they are. No test changes its meaning. Success is the formatter check passing and the existing tests still passing unchanged.